The tests still start the built programs from their old places in the build tree: `tools/vortel-sim`, `tools/vortel-table`, `tools/vortel-passwdx` and `driver/vortel`. The build now puts every executable under `bin/`. The simulator, generator, server and command-line tests therefore try to run binaries that are no longer at those paths. They need to find the programs where the build now places them, so the suite runs against what is actually produced.

In this file, the parameterised fixture's `SetUp` starts the TCP server through `BuildPath("tools/vortel-sim")` when `GetParam()` is true. Two `SimGenerate` tests use the same path: `BookingsAreDeterministicAndCounted` runs the generate subcommand through it, and `RefusedArguments` keeps it in a local `tool` string. Because the executables now land in `bin/`, those paths point at nothing. `ServerProcess::Start` or `RunProcess` would then fail or return a nonzero exit, and the failure would look like a product regression rather than a stale path. The fix is to change the relative path to `bin/vortel-sim` at each place.

I could add a shared helper or constant for the tool paths so the next move touches one line. I keep to plain string edits instead because every call site in the suite is written the same way, and the other test files need the identical substitution anyway. Those files cover the database setup helper, the table-scale and restart tests, commit, dest, read-table, adapter errors, lost-connection, passwdx, server load/listen and table-dump fault. They also switch `tools/vortel-table`, `tools/vortel-passwdx` and `driver/vortel` to `bin/`. I should still grep for any remaining `tools/` or `driver/` reference. No new test is needed. The existing ones pin this down: their exact stdout, exit code and usage-text checks only pass if the right binary really runs. The in-process branch of `SetUp` is unaffected.